After a crash or kill, the journal lets the drawing be brought back, but the app has no way to know whether an undo slot still holds unsaved work. A drawing that only undo could recover gets lost or treated wrongly. The journaled state needs to carry that fact, and the checkpoint round-trip should keep it.

The journal test file compares checkpoints field by field through `bitsOf`, which flattens a `DrawingState` into words: the timer, the client size and each `checked` entry. The full-state test sets every field to a non-default value, including a NaN with a payload in `sngAY`, and expects the encoded bytes to decode to an equal state. The form now keeps `undoHoldsUnsaved_` in the state it checkpoints and restores. It is used to decide whether closing, or ending the run, would lose a drawing that only undo still holds.

So `DrawingState` gains a boolean that the encoder must write and the decoder must read. If `bitsOf` leaves the field out, the comparison cannot see it, and an encoder that drops the field would still pass. I push it at the end of `bitsOf` and set it to true in the everything-set test, so a dropped field reads back as false and fails. The encoder and decoder themselves still need a look to make sure they handle the new field in the same order.